The trailing comments in this dialog class's public declarations are spaced unevenly. Some sit two or three spaces after the semicolon, and a few are padded to line up with a neighbour. The header should follow a single comment style so it reads consistently and stays easy to edit without realigning columns.

Several member declarations carry end-of-line comments. FocusId and IsTextSelected use three spaces before the `//`. TypeText uses two. ChooseComboItem is padded with many spaces so its comment lines up with the one on TypeText. Other comments in the same class, such as the one above SelectText, stand on their own line. The result is mixed spacing, and any future rename of those methods would force re-padding to keep the alignment. I'm putting exactly one space before each trailing comment and dropping the column alignment rather than realigning everything, because alignment breaks whenever a signature changes.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the ABI stay the same and no test is needed beyond the existing build. If the project has a formatter config, it is probably worth a look to confirm it agrees with single-space trailing comments, so the formatter doesn't undo this.